The echo round-trip benchmark reports a per-message median and 99th-percentile latency, but each sample averages only a few messages, so timer granularity and scheduling jitter make the numbers noisy. Each sample should cover more round trips so the reported percentiles are stable and comparable between runs.

Right now echo_script runs an outer loop up to echo_count in steps of 10. Each sample times 10 awaited h.echo.postMessage calls, each followed by a JSON.parse, and divides the elapsed performance.now() delta by 10. The samples are then sorted and the median and 99th percentile are posted to h.result. With only 10 round trips per sample, each round trip is probably very short, so performance.now() resolution and occasional hiccups dominate a single sample, and the p99 mostly reflects that noise.

I'll raise the batch size to 100 in all three places: the outer step, the inner loop bound and the divisor. Those have to stay in step or the per-message figure is wrong. Batch size is a tradeoff against sample count, which becomes echo_count divided by 100. That is still rounded up, since the loop compares i < echo_count. I should check that echo_count is large enough for a meaningful 99th-percentile index. If it drops below 100, there is a single sample and both percentiles read the same value.